The data-edit dialogs and the name edit widget pop up refusal message boxes directly through a free helper. That makes them impossible to drive in automated tests without modal boxes appearing. Refusals should go through something the caller supplies, so tests can capture them and check the icon and text instead of blocking.

Right now EscapeNameEdit::RefuseByLimit calls ShowRefusal(this, LIMIT_TEXT) without an icon argument. Since the other dialogs pass QMessageBox::NoIcon explicitly, the default is probably a warning. CustomFieldEditor and CustomCardFormulaEditor do the same for some of their refusals. Once EscapeNameEdit takes a RefusalSink reference at construction and calls refusals_.Refuse(this, QMessageBox::Warning, text), the icon has to be written out at every call site. I need the default's real value, because it has to be preserved exactly. I inject a reference through the constructor rather than a global hook, because the parent dialogs already receive one, and AddedFieldEditor can simply pass its own along when it builds the edit.

Every place that constructs EscapeNameEdit must now supply a sink. Besides AddedFieldEditor, that probably includes InsertFromChooser's users and any other dialog, and all of them still need a look. The sink must outlive the widget, since the widget holds it by reference. A test should pass a recording sink, type past the byte limit, and check that one refusal arrives with the Warning icon and LIMIT_TEXT and that no box appears.